The help window's text widget, like the widgets in the other dialogs, still has a leftover form-designer name (Memo1). Code that uses it reads oddly next to the project's m_-prefixed members. I want it renamed to match the project's naming style, with no visible change in the help window.

HelpWindow builds a read-only, non-wrapping QPlainTextEdit in its constructor. It gives the widget a fixed-pitch font so the key layout lines line up, fills it with lines() joined by newlines, and puts it in a margin-free QVBoxLayout. The member pointer is called Memo1, like the old form names. The sibling dialogs are being moved to names such as m_nameEdit and m_okButton, so I am renaming this member to m_text. A more specific name adds little, because the window holds only this one widget.

I keep the object name string "Memo1" as it is. Tests or other code probably find the widget by object name through a namedChild helper, so changing the string would break those lookups without any gain. The header declaration has to be renamed as well. Every other access to HelpWindow::Memo1 in tests or callers also needs a look and the new name. A test should still find the widget by "Memo1" and check that it is read-only and holds the help text.